When a client puts its own font object into the value grid control, applying that font calls into the client's code. The control treats that call as its own, so the call is not marked as client code. If the client ends the control's window during the call, the control carries on with a window that is no longer there. Applying the font should treat the call as client code and stop cleanly when the window has ended.

Today applyFontToChildren queries font_ for IFont directly and reads its hFont. It then uses the handle together with window_. A font put by reference belongs to the client, so the QueryInterface and get_hFont calls run the client's code. That code can release the control or end its window. Events already cover this case: ControlBase::FireEvent opens a CallOut and reports whether the window ended, and callers such as runOneCommand and onContextMenu now stop on that result. The font path has no such guard.

I am following the same pattern here. I hold font_ in a local CComPtr so the client cannot free it out from under me. I open a CallOut through CallOutOfControl and query through com::QueryClient. If call.WindowEnded() is true afterwards, I return before touching window_. The existing check for a null handle or a missing window stays as it is.

A test should use a font whose QueryInterface ends the control's window. It should check that the function returns without building a QFont or touching the window. It should also check that an ordinary font still reaches the children.